The workflow test fixture can only set up one fixed configuration for the program: the server folder and the update server address, written once when the test starts. It also cannot publish a signed update, and it has no easy way to prove that a rejected or failed update left the installed folder exactly as it was. Tests are wanted for signed publications and for servers that send data very slowly or never stop sending. These tests need extra configuration lines, signed publishing, and a reliable check that nothing under the server folder changed.

Today the constructor of TWorkflowTest calls WriteConfiguration on ProgramFolder() with two fixed lines: KVRLauncher_ServerDir pointing at ServerDir and UrlServerAggiornamenti pointing at the test server's base URL. A test that needs another parameter would have to repeat those two lines itself. Once the file is rewritten, the program probably still answers from parameters it has already read and cached. So I want one helper that writes the two base lines plus whatever extra lines a test passes, and then calls ResetParameterCacheForTesting so the new values take effect. The constructor calls it with an empty list, which keeps the base lines defined in one place instead of two.

For signed publishing I build a TPublishOptions much like the unsigned path does. The program folder is VendorFolder, the publication folder comes from PublicationFile(QString()), the date is 20240301, and the note is "Versione firmata". On top of that I set the private key file, the serial the test chooses, and a validity of 30 days, then call ::Publish. A failure should stop the test at that point with the publisher's error message. Because ASSERT_TRUE can only be used in a void function, the helper returns nothing, and callers should check HasFatalFailure if they need to stop as well.

To show that "nothing changed", I take a snapshot of ServerDir. A QDirIterator walks the folder recursively and includes hidden files, since a stray temporary file or partial download could be hidden. Each entry records the path, the last-modified time in milliseconds, and a SHA-256 of the content. The time alone misses a rewrite that keeps the same time, and the hash alone misses a file that was touched but not changed, so I keep both. A file that cannot be opened is hashed as a fixed marker string, so the snapshot is still built and stays comparable. I sort the entries so that the order the iterator returns does not matter.

The test server needs two new kinds of answer. A trickle answer sends the body one byte at a time with a pause after each byte. An endless answer repeats a piece, without a declared length, up to a bound so that the test itself still finishes. Both stop early when the server shuts down. The tests should pin down that the snapshot of ServerDir taken before an update attempt equals the one taken after it, whenever the update is refused or abandoned. They should also check that extra configuration lines actually change how the workflow behaves, not just what the file says.